The format compiler and the formatted writer each keep their own copy of the format-entry conventions. The compiler has its own error numbers and group-depth limit and writes bytes with its own helpers. The writer has bare numbers (990, 986, 981), its own depth limit, and its own rule for which error a compiled error entry raises. Nothing keeps the two sides in step, so a change on one side can silently break the other. I want the entry format's error numbers, the nesting limit, the raised-error rule and the encoding of entries to be defined once and shared by both the compiler and the writer.

The shared entry header today only describes reading. It defines the byte layout, including the entry byte, the short/long parameter encoding with long_param_marker, and the defaults. It also has read_param and read_entry, and the Entry struct those fill in. Writing lives entirely in the compiler as put_param, put_value16 and put_entry. The compiler also keeps a CompileError enum and max_group_depth of 16. The writer has max_groups of 16, literal constants for 990/986/981, and a raised_error function that folds 996–998 into 990. These are the same facts in three places, and they only agree by coincidence.

I'll move the error numbers into the header as an ErrorNumber enum with uint16_t underlying type, since they travel in value16. I'll also move max_group_depth there, with a note that the outermost parentheses are not counted, and make raised_error a constexpr function there. The compiler's `ok = 0` is a parse-step status, not an entry number, so it stays local as a plain constant. On the write side I'll declare write_param and write_entry in the header and take the bodies from the compiler's put_* helpers. That way one function knows the layout, and read_entry is its mirror. Text bytes stay the caller's job, because the compiler copies them while collapsing doubled delimiters. I considered keeping put_entry's long positional signature, but designated initialisers on Entry read much better at call sites. That means reordering the fields so repeat comes before param_count, which is the order the repeat count and the w, d, e parameters appear in the bytes.

For tests I want a round trip, where write_entry followed by read_entry gives back an equal Entry. So Entry gets a defaulted operator==. read_entry then has to reset text and value16 every time, or a reused Entry would carry stale pointers or numbers into the comparison. That is why it now clears both. For the format end and error kinds, write_entry must emit only the entry byte and value16, matching what read_entry consumes.

Edge cases: a parameter of exactly ±short_param_limit stays in the short form, and anything beyond goes long. Negative values in the long form have to come back unchanged. raised_error must keep any number other than 996–998 as it is, including 986 and 981. The writer's depth check becomes `s.depth == max_group_depth`, so its frame array and the compiler's limit now come from one constant.

Elsewhere, the compiler swaps its helpers for a thin put wrapper and put_error. The writer drops its local constants and uses too_deeply_nested and not_parenthesised. Anything else that used the compiler's CompileError names probably needs a look. Tests should pin down the round trip across every kind, including prefixed with a sub-kind, the short/long boundary, and the raised_error mapping.